When the quick access toolbar's overflow window is open and the last control waiting in it goes away, the window stays on screen as an empty frame and the scroll button stays pressed. The control can go because the toolbar is cleared, the form is widened, or the hidden controls are freed or removed. The window should close, the scroll button should be released and the customize button should come back to the toolbar. An open window whose contents change should also list what now waits. The close must not run while the toolbar is mid-change, because the window's OnHide belongs to the application and may free the form.

Today only Notification deals with the last waiting control leaving. When a freed control empties FHiddenCtrlList, it hides the scroll button and brings the customize button home, if the layout applies and the pager is not being destroyed. RemoveControl does none of this. It erases the control from the lists and stops there, so removing the last hidden control leaves the scroll button and the customize button where they were. None of the paths that empty the list touch an open overflow window. That covers freeing, removing, Clear (which ends in Relayout) and UpdateHiddenControls after a widening (which ends in UpdateControlPos). The window keeps showing an empty panel, or a panel holding only the customize button, and FScrollButton stays down.

BuildOverflowWindow makes this worse. It moves FCustomizeButton into the panel whenever FShowCustomizeOption is set, even when nothing is hidden. The button can then leave the toolbar for a window that shows nothing else, while the scroll button that opens that window is gone. I'll move it only when FHiddenCtrlList is not empty.

The obvious fix is to call HideOverflowWindow wherever the list empties, but I won't do that. The window's OnHide is the application's. The test I have in mind frees the whole form from it. Calling it from inside Notification, RemoveControl or Clear would free the toolbar while it is still iterating or relaying out. Instead, each of those places, plus UpdateHiddenControls, will ask for a later look. It posts a private WM_APP message to the toolbar's own handle, and Dispatch handles that message. The handler looks at the state as it is when the message arrives. If anything still waits, it rearranges the window only when the panel's listing no longer matches. If nothing waits, it hides the window under a TDestroyWatch. If the toolbar survives, it releases the scroll button itself, because the application may have replaced the window's OnHide with its own and the toolbar's OnHide (OverflowWindowHide) may never run.

"Anything waits" has to mean more than a non-empty list. A hidden control counts only while its parent is the toolbar or the overflow panel. The listing check rebuilds the expected order the same way, with the customize button last, and compares it with the panel's ControlListCount and ListedControl. I'll pull the empty-list handling out of Notification into a NothingWaitsAnyMore helper, keeping its layout and pager guards. RemoveControl will call it too when the control it removes was waiting and the list is now empty.

Some edge cases need care. No request is made if the window is absent or invisible, or if the toolbar, the window or the panel is being destroyed. A dying window or panel will send its own Notification. To avoid flooding the queue I'll remember the HWND the message went to and skip posting while it is still a live window. If the handle is recreated, the old post is dropped, so comparing the stored HWND with the current handle lets a new post go to the new handle. When the overflow window itself is freed, Notification should also release the scroll button. Otherwise a window shown again later would open with the button already down.

The test should open the overflow window with the customize option on and the scroll button pressed. It should then empty the hidden list in each of the four ways: cleared, widened, hidden ones freed, and hidden ones removed. After pumping messages, the window should be hidden, the scroll button up, and the customize button visible with the toolbar as its parent. A second pass installs an OnHide that chains the toolbar's handler and then frees the form. That pass checks that the hide runs exactly once and that the form is gone, which shows the close really happens after the change finishes.